Two gaps in the web viewer. Someone who opens the page for a station whose picture is not changing sees nothing until a new frame arrives, because pictures submitted while nobody watches are dropped. The first viewer should get the last picture straight away. Separately, the browser test for the live read-out only checks points inside the sonar fan. It should also make sure that pointing beside the fan, but still within the picture, gives an empty read-out instead of a made-up range and bearing.

In the browser test, the loop over three points inside the fan works out the display position from range and bearing. It uses the geometry's origin, mirroring and pixelsPerMetre, scales that to the composed image and then to the element rect, and calls browser.pointAt inline. I want one more pointing at a spot off the fan, so I move that arithmetic into a local lambda that takes a Point. The loop calls it, and the new check calls it too. Copying the math a second time would let the two drift apart.

For the new check I use half of maxRange and a bearing of geometry.openingAngle / 2 + 10, which is ten degrees past the fan edge. That point only lies outside the fan if the opening leaves room, so I first assert that openingAngle is below 300. Then window.orvView.readout() should return an empty string. I place the check after the screenshot, so web_readout.png still shows a real read-out from the last in-fan point. Whether the page already blanks the read-out off the fan still needs a look; the test pins it either way.

On the hub side, submitImage currently returns early when m_active is false, and setActive(false) clears the stored image. So a still station never reaches a new viewer. I will keep the image regardless, as a shared QImage reference. scheduleLocked gets an active check, and setActive(true) schedules an encode. encodePending copies m_image instead of moving it, so a later first viewer finds it again. The hub test then expects the kept picture, width 390, as the first frame, and every later frame count shifts by one, including the encodedFrames bound from 61 to 62.